The message log window has two small but visible faults. On a freshly opened log, 編集 > 元に戻す is already enabled, as if the user had changed something, even though nothing was typed. And text the user types does not reliably appear in the log's normal colour. After a coloured message line it takes that line's colour, and after 全削除 or 元に戻す it can fall back to a plain default colour. Wanted: 元に戻す stays grey until the user actually edits, and typed text always shows in the normal message colour. A test should drive this through the real menus.

Today the CMessageView constructor calls document()->setDocumentMargin(12), applies the background palette and then calls setTextColor with the normal colour. The margin change is itself an edit of the document, so it probably leaves a step on the undo stack. The edit menu's aboutToShow handler enables 元に戻す from document()->isUndoAvailable(), so the item is lit on a log nobody has touched. Choosing it would only undo the log's own setup.

The colour problem has three causes. AppendText inserts with an explicit format and then calls setTextCursor, so the caret inherits the appended text's colour and whatever the user types next matches the last message. The 全削除 item is wired straight to QTextEdit::clear, which is also what HINT_MESSAGE_CLEAR does, and clear drops the current char format. Undo can also take formats back. In both of those cases the text has no foreground of its own, so it renders in the palette's Text colour rather than the normal message colour.

One option is to call setTextColor again in every place that might disturb the caret format. That does not cover text left with no format at all. So I will do two things. I will put the normal colour into the palette's Text role next to the Base background, so unformatted text shows in the normal colour. I will also reset the caret colour after each append and each clear. A small TypeInNormalColour helper and a ClearLog slot keep this in one place. ClearLog serves both the hint and the 全削除 action. ApplyBackground becomes ApplyColours, and SetItemColor calls it for both Normal and Background changes, so the palette follows the user's choice. After the constructor finishes its setup, document()->clearUndoRedoStacks() empties the stack before the view registers as an observer.

The test needs a way to read the colour the last character is actually shown in. The existing helper returns the char format's foreground colour, but for text without a brush that colour is meaningless. So I will add LastShownColour, which falls back to the log's palette Text colour when the brush style is NoBrush. That is what the user sees.

The test itself should behave like a user. It opens 編集 by clicking the menu bar, so aboutToShow runs and the enabled state is the one actually shown. It clicks the items and waits for the menu to close, which needs support/UiWait.h for WaitFor and QMenu for the menu type. It types by clicking into the viewport, pressing Ctrl+End and sending key clicks. The normal colour it expects is 32, 32, 160.

The sequence it pins down is this. On a fresh log 元に戻す is grey. Typed text shows in the normal colour. 元に戻す then empties the log, and typing again is still normal. After a HINT_MESSAGE_HIT line arrives in another colour, text typed right after it is normal. 全削除 leaves the log empty, and typing afterwards is normal. Each of these matches one of the ways the colour could be lost. I still need to check that keyClicks after the hit line lands at the end of the log without a fresh click, since AppendText moves the caret there itself.